The engine's user-facing Japanese texts, such as the empty-selection message, the Japanese-font note and the status labels, are plain literals in whatever encoding the source file uses. The host expects CP932, so these texts can reach it in the wrong encoding. Every such text should come from one CP932 source.

Today `Pinsel::MessageEmptySelection` and `Pinsel::NoteJapaneseFont` pass Japanese string literals straight to `ShowMessage`. Those bytes are probably whatever encoding the source file is saved in, not the CP932 the host decodes. The default char-style font already works around this with hand-written escape bytes, and the status labels share the same problem. Escaping each literal by hand would work, but the bytes would be unreadable and scattered. So I would rather put every text in one shared table (`tool_texts.h`, generated from a `.def`) and have `Pinsel` use `Texts::EmptySelection` and `Texts::JapaneseFontNote`. The status labels and the font name move to the same kind of table.

The tests that compare against Japanese literals would then compare the wrong bytes, so they should compare against the table entries instead. Whether the table really decodes as the host reads it probably belongs in a separate host-side test. While I'm here, `DropBitmap` should be pinned down too. Its test currently leans on ASan, so it should instead count that the layer is deleted exactly once.